The rule for clamping an object's generation when it is written appears in two places. The document writer has its own helper, used for the object header, the encrypted text and the xref table line. The reference writer clamps inline with the same bounds. The object header, the table line and every "n g R" reference have to agree for references to resolve. Two separate copies of one rule can drift apart without anyone noticing. Both writers should take the rule from one shared definition so they cannot diverge.

Right now the writer's anonymous namespace has WrittenGeneration, which clamps a generation to the range 0 to kMaxPDFGeneration with std::clamp. It is used in TPDFIndObj::TextOf for the header, in ObjectsToWrite before any text is taken (an encrypted save derives the key from the generation), and in WriteWholeDocument for the XRefEntry. TPDFIndRef::SaveTo, in another file, writes its own std::clamp with the same bounds. The two agree today only because they happen to be written the same way. The comment above kMaxPDFGeneration already says that references are clamped so each still finds its object, which is the invariant at stake.

I will move the rule next to kMaxPDFGeneration as a constexpr WrittenPDFGeneration and call it from both places. I could simply make the writer's helper visible to the other file. But the rule belongs with the constant and with CheckNestingDepth's header, and putting it there avoids having the reference code depend on the writer. I use a plain conditional instead of std::clamp, which probably keeps that header free of an extra include. The behaviour has to stay the same: negative values go to 0, values above kMaxPDFGeneration go to the maximum, and everything else passes through. The explanatory comment about cross-reference streams carrying generations past the maximum now sits at the ObjectsToWrite loop, and it keeps the point that the generation is fixed before the text is taken.

Tests should save an object whose generation is above 65535 and one whose generation is negative, with a reference to each. The object header, the xref table entry and the reference must all show the same clamped value, and this must also hold for an encrypted save, so that the object decrypts with the key derived from the written generation.